When a row of a train or line description fails to read, the diagnostic gives only the value's position and the row's size, for example "il valore 5 di 11". A user editing the file has to count fields by hand and guess what the fifth value of a "segnale" row is supposed to be. The message should also say, in Italian, what the failing value means, such as its name and unit. That lets someone fix a malformed scenario file without a reference to the format. The existing count and position must stay in the message.

Each keyword table entry, TrainKeyword for the train description and LineKeyword for the line, carries an int `values`. train_row_values and line_row_values return it, and it reaches RowReading::Section through the `values` function pointer. failure_in_row then uses that int only to append " di N" to the message. Nothing in the tables says what each value is, so the message cannot name the column. That is the gap.

I could add a second field next to the count, holding a list of names. That would leave two sources of truth that can drift apart. Instead I replace the int with one string_view `columns`, written in Italian with "; " between entries. The count comes from it through a constexpr column_count, which counts ';' plus one and returns 0 when the string is empty. A column_name(columns, index) helper walks the "; " separators, counting from 1. So one string gives both the " di N" part and the name, and an entry cannot get its count wrong against its names. The accessors become train_row_columns and line_row_columns and return an empty view where they used to return 0. The Section pointer type changes to match. The train and line readers pass the renamed functions, and the lambdas in the line reader change too. The three "progressiva" rows share the same text, so I keep it in one constant, kProgressiveColumns.

There are edge cases. An empty string means "none", which gives no count and no name, just like the old 0. An index past the last column returns empty, and then no parenthesis is added. The description strings must never contain a bare ';' inside one column name, or the count will be off. Some entries have parentheses inside column names, so I have to check each entry by hand against the old counts: 1, 1, 2, 2, 3, 1, 11, 6, 2 and 17 for the train rows, and likewise for the line rows. "velocità" uses non-ASCII text, which is fine inside a string_view.

Tests should pin column_count for the empty string, for one column and for the long stazione list. They should pin column_name for the first, a middle and the last index, and for an index out of range. One end-to-end check should confirm that a short row's message still reads "il valore k di N" and now adds the column name in parentheses.